In the Save dialog, a name typed without an extension is saved exactly as typed. If I choose "RTF Files" and type "doc1", the file written is "doc1", not "doc1.rtf", which is not how desktop file dialogs behave. The question about replacing an existing file also asks about the bare name, so it does not catch an existing doc1.rtf. The Save dialog should add the chosen type's extension to any name that has none, and it should do so before asking about replacing. Names that already have an extension, and the Open dialog, should stay as they are.

Right now showFileDialog takes whatever m_host.ChooseFile returns and uses it as is. The overwrite loop passes answer.fileName straight to isExistingFile and ConfirmReplace. So a bare "doc1" chosen under "RTF Files(*.rtf)" is checked, and probably written, as "doc1". The existing main-window test even says "no extension is added" for this case. The filter string already holds each type's pattern, so the dialog can work out the extension itself. Doing it there, rather than in each caller after the dialog returns, is the only way the replace question sees the name that will really be written.

My plan is to derive one extension per file type from the Filter pairs. The rule is to take the first pattern of each type, and use its suffix only if the pattern is "*.x" with no wildcards left in it. That way "*.*" gives an empty string, the count matches NameFilters, and the chosen filterIndex maps straight to an entry. I'll wrap the host call in a small choose step that completes the name when the filterIndex is in range. Both the first call and each retry after a "No" go through it. The host request should also carry the extension list for Save, so a real dialog can add the suffix as well, and Open should send an empty list.

There are a few edge cases. "Has an extension" must look only at the last path component, so "/tmp/v1.2/doc1" still gets ".rtf". Any existing extension, even one that doesn't match the type, such as "report.rtf" under Text or "notes.md", is kept. A type with no concrete extension leaves the name alone. An empty fileName (cancel) must stay empty. The retry loop should stop on an empty name rather than ask about it. I'm also folding in a second caller-supplied check, ConfirmSave, taking the name and type, so the main window can ask about losing formatting when saving as plain text and go back to the dialog on anything but Yes. It runs in the same loop after the replace question.

In tests, I'll check the name completion across types 1, 2 and 3, a kept extension, a dotted folder name, and that Open leaves the name as typed. I'll assert the extensions sent to the host: ".rtf", ".txt" and "" for Save, and empty for Open. With cdlOFNOverwritePrompt and an existing doc1.rtf in a temporary dir, ConfirmReplace should be asked about doc1.rtf. The main-window Save As test needs updating to expect d.rtf and e.txt, and no bare "d".